The filter test covers only part of the fuel filters. It never checks anthracite, stone coal or brown coal on their own. It has no fuel of type 0, 1 or 2, and no fuel whose type has no filter entry. So a filter that hides the wrong types, or a pair of menu entries that get out of step, could pass unnoticed. The test should check every filter, switched off from one place and on from the other, and confirm exactly which fuel types disappear. It should also check that a subtype switched off while solid is off takes effect when solid comes back on.

FiltersAgreeInBothPlacesAndHideFuels writes five fuels today, of types 3, 4, 5, 6 and 2.5. It toggles a handful of filters: Liquid off from the menu and on from the toolbar button, Peat and Shale off and back, then Solid with StoneCoal off, then Gas. After each step it compares FilterDisplays against a hand-written list of eight booleans and checks ListLines by name. Types 0, 1 and 2 never appear, so the Anthracite, StoneCoal and BrownCoal filters are never shown to hide anything. A fuel of a type beyond the last entry is missing too, so nothing checks that such a fuel survives every filter.

I want each of the eight filters to get the same treatment. It goes off from one place, on from the other, and the test looks at both the displays and the exact set of hidden fuels. Writing that out step by step for eight filters would be long and easy to get wrong. So I describe each filter with its off action, its on action and the types it should hide, then loop over them. The index in that table is the filter's position in FilterDisplays. Going by the existing expected lists, the order is solid, anthracite, stone coal, brown coal, peat, shale, liquid, gas, so the loop can flip just that one entry to false. For the pairs I alternate which member switches off, for example Anthracite1 then Anthracite2 but StoneCoal2 then StoneCoal1, so both directions get used. Liquid keeps the menu-then-button route it already had. Gas goes the other way, GasButton off and Gas1 on. SolidButton is both the off and the on action because it is a plain toggle.

The fuels come from one array of name and type pairs: one fuel per type 0 through 6, plus 2.5 and 7. Each file is named after its fuel, so the names stay unique. A small helper, hidden, goes through that array and collects the types whose names are missing from ListLines. Its result follows the array order, so each expected list must be in that order too. Solid should give 0, 1, 2, 2.5, 3, 4, which is every value below 5. Each subtype should give its own index and nothing else. The 2.5 fuel matters because only Solid should hide it. The type 7 fuel should never be hidden, and the exact comparison while each filter is off covers that.

Checking by type rather than by exact ListLines content keeps the test free of the file order in the list. The test before this one already covers that order.

The final section keeps the point the old test made about solid leaving the subtype marks alone, and makes it stronger. Solid goes off by a mouse click on the toolbar button, then StoneCoal1 switches stone coal off while solid is still off. The displays should show solid and stone coal off with the rest on, every solid type should be hidden, and the flags should show solid and stone_coal both false. A second click turns solid back on. Now only type 1 should be hidden, with solid true and stone_coal still false. That pins down that a subtype changed while its parent was off still takes effect afterwards. The old Gas step and its check of the gaseous flag go away, because the loop now covers gas.

The only change is in this test, plus whatever the existing helpers Fuel, WriteFuel, ListLines, FilterDisplays and Button already provide. I should confirm that WriteFuel takes a std::string name and a float type, as the existing calls suggest. The test must also leave every filter on between iterations, so that each step starts from the all-true state it checks at the start.